When dmsim is cross-built, for example for aarch64, its gtest suite launches the dmsim binary directly on the host, so the tests cannot run. The tests should run dmsim under the same emulator that CTest uses, so the suite can also check cross-built binaries.

The test fixture builds an argument vector with DMSIM_PATH at the front and calls posix_spawn with DMSIM_PATH as the program. For a cross-built binary that exec fails on the host, or gives a result that means nothing. CTest already runs the test itself under an emulator such as qemu-aarch64 with -L and a sysroot, but that wrapper does not reach the children the test spawns. I can pass the emulator command in as a compile definition, DMSIM_EMULATOR, written as words joined by '|' like "qemu-aarch64|-L|<root>". Splitting on '|' rather than on spaces lets a sysroot path contain spaces. The build side probably needs to define that macro, as an empty string for native builds, and that still needs a check.

The fixture splits DMSIM_EMULATOR on '|' and puts the words in front of DMSIM_PATH in args. It then spawns argv[0] instead of DMSIM_PATH. Because posix_spawn does not search PATH, the emulator entry probably has to be an absolute path, which is worth checking in the build setup. With an empty string getline yields no words, so argv[0] stays DMSIM_PATH and native runs behave as before. The exit-status handling does not change, though the status now comes from the emulator, which should pass dmsim's exit code through. Under the emulator, dmsim's /proc/self/exe lookup for its default plug-in may resolve to the emulator rather than to dmsim, so that case needs a look. The tests should pin down that a cross build runs the whole suite under the emulator and that a native build runs unchanged.